The by-category and by-member analyses get slower as a ledger grows. To total a period, they collect every entry of the account and span, sort all of them by category or by member, and only then sum each group. On a long ledger that work scales with the whole period, even though each group needs only its own entries. The totals should be reachable by reading each category's or member's entries in order, so that response time stays reasonable on large ledgers. The rows, labels, filters, ordering and the "其他" grouping of unnamed members must not change.

Today byItem builds an inner select over t_payout or t_income aliased "e". It filters through entryCondition: the account, the first day, the day after the last, then the category and member conditions from categoryAndMember. It groups by the category column with total() and then joins t_sys_item for the type filter and the label. byMember does the same grouped by the member column with sum(), joins t_sys_family, folds unnamed members into otherName(), and groups again by name. Both shapes make SQLite gather every matching entry and sort it by the group key. That cost follows the length of the span, not the number of groups.

I plan to turn the query around and drive it from the groups. For byItem, each row of t_sys_item of the entry kind's type, narrowed by CategoryCondition::forColumn on c.item_cd, gets a correlated subquery. That subquery sums its entries by equality on the category column plus the account and date range. With the new covering indexes, whose key is category, account, date, member, amount for categories and member, account, date, category, amount for members, each subquery becomes a seek and a short run that never touches the table rows. byMember does the same over t_sys_family, with the member filter moved to f.member_cd and the category filter kept inside the subquery. To share the account and date text, I split entryCondition. The span part becomes spanCondition without the leading " where ", and entryCondition rebuilds itself from it, so byDate and the detail listing keep their exact comparisons.

The results go into a materialized CTE. Without that, the later filter on sum_amt and the "order by sum_amt" could re-run the correlated subquery for each category. "as materialized" needs a reasonably recent SQLite, which I should probably confirm against the one the project builds with. One trap is in byItem with a member selected. If the member condition is written plainly, the planner may enter through the member index once per category and read that member's entries again and again. So the condition is written as "+e.%1_obj_cd", and the unary plus stops it from being used as a way in. It is then only checked within the category's run.

For empty groups, the subquery wraps total() in "case when count(*) > 0". A category or member with no entries in the span gets NULL and is filtered out by "sum_amt is not null", just as the old inner join left it out. A group whose entries all have empty amounts still gets 0.0 and stays listed. For byMember this is a small shift: the old sum() gave NULL for such a group, and now the row shows 0. I accept that. Entries pointing at a category or member that is not in the reference tables were dropped before by the joins and are still not counted. Members that share a name are still summed into one row by the outer "group by item_name". Ordering stays by sum descending, then by code or name.

The plan only works if the indexes exist. Creation goes into a helper shared by new ledgers and by the upgrade step, and it drops the old single-column category and member indexes that the new ones cover.

For tests, I want the query plan pinned down, not just the totals. For payout and income, and for by-category, by-category of a member, by-member, and by-member of a category, "explain query plan" should show every step on "e" as a SEARCH using the matching covering index. The existing analysis tests should keep checking that the totals and labels are unchanged.